Several windows each carry their own copy of two pieces of code. One is the setup that turns a frame into a white-filled box with a thin black border; the main window's status strip, the layout editor's strip and the About box's logo panel all repeat it. The other is the helper that takes the first local file from a drop; the main window, the layout editor and the player options window each define their own. The copies have already picked up different comments, one of them wrong. Each should exist once and be shared, so the windows stay consistent and a fix lands everywhere. Behaviour must not change.

In the main window, CreateControls sets up Rectangle1 inline. It gives the frame a Box shape and a line width of 1, turns on auto-fill, and sets a palette with a black WindowText and a white Window. The layout editor and the About window repeat the same lines. FirstLocalFile sits in an anonymous namespace in this file. It returns the first URL of the drop as a local path, or empty when the data is null, has no URLs, or the first URL is not local. Its comment here is wrong: it says it reads a picture file with a size limit. The layout editor and the player options window hold identical copies.

I'll move the frame setup into a shared MakeWhiteBox next to StripColour and OwnBackgroundColour, which already deal with how these surfaces look. FirstLocalFile fits best in the DeferredDrop namespace, since every caller already does drop handling there. I prefer that to a new utility header. The callers in Event_DropObject and dragEnterEvent become DeferredDrop::FirstLocalFile, and the local copy and its misleading comment go away.

Order matters. MakeWhiteBox must run before Rectangle1_Open, because the open handlers set the strip's own Window colour afterwards. The helper only replaces the inline block, so that order holds.

Tests should check that MakeWhiteBox gives a Box frame with a 1-point line and auto-fill, and a palette with white Window and black WindowText. For FirstLocalFile, cover null data, data with no URLs, a first URL that is not local, and a local file.